Reading a folder costs one more getdents64 call than needed: the walk always reads again until the kernel reports the end. On a tree of small folders that roughly doubles the calls. Where the file system guarantees full buffers, the extra call should be skipped.

Today FolderReader::read loops on getdents64 and stops only when a call returns zero or an error. A small folder therefore takes two calls, one with its names and one that only says there are none left. On ext2, ext3, ext4 and tmpfs, readdir keeps filling the buffer until it is full or the folder ends. So if a read leaves room for at least the longest record, the folder is done. LongestRecord is 280 bytes: the header, a NAME_MAX name, its NUL and padding. Other file systems may stop short, so they keep the old loop. That means the caller has to say which behaviour applies, through a Reads value that Search::Walk::readFolder passes in.

The mount table already hashes each volume and sorts it by type for mayHang. In the same pass I record the filling types in m_fillingHashes and expose readsFillToTheEnd. The set must be erased as well as inserted, because later mounts with the same hash override earlier ones. The break has to come after the records already read are processed, so no name is dropped. A test should fill one folder with names of many lengths, so that reads end anywhere in the buffer, and check that every match comes back.